When a course package is installed from the File menu and the package is fine but the program's data folder cannot be written (for example, the disk is full), the learner gets the same message as for a missing or damaged package. That points them the wrong way: picking another package will not help. The message should instead say that the program's folder cannot be written, so they free space or choose a folder that can be written. A damaged package should still get the old message.

Today frmMain::InstallCourseProc shows message "29861" with icon 1 whenever the install fails. It shows "2986" when it succeeds. The failure message does not care why the install failed. RunPackage already returns false for a package that is missing or cannot be unpacked, and, probably, also when writing the unpacked data fails. So the learner cannot tell a bad file from a folder they cannot write to.

I want a small helper next to RunPackage, PackageFailureMessage(pPackage, pDamagedMessageId). It returns "29981", the data-folder-cannot-be-written message, when the package reads whole, which means the failure happened while writing. It returns the caller's damaged-package id otherwise. InstallCourseProc then passes PackageFailureMessage(pCourseFile, "29861") to MessageBoxAndWait, and the icon and button stay as they are. I choose this over asking RunPackage for its error string, because a check on whether the package reads whole gives a stable answer. The damaged id is a parameter so other callers of RunPackage can reuse the helper with their own message. Those other callers probably need a look later.

The test has to fake the disk filling up at the right moment. The file dialog must still work, so the fake full disk starts only after the package is picked, just before the dialog is accepted. It ends when the first message comes up, so the message and what follows can run. The test pins several things. There are two messages: the first starts with "無法寫入本程式的資料夾" and has icon 1. The demo is not installed. The class picker still opens, and it then reports that it has no course.